The scripted serial device used in the link tests cannot yet act out two things the write path has to handle. It cannot be a device that takes nothing at all once its scripted answers run out, even though its descriptor keeps saying it is writable. It cannot have the far side hang up partway through a transmission, so that the hang-up is seen on the descriptor and later writes fail. Both are needed to test that a write ends by its time-out, and that a lost device is found and reported once. A pseudo-terminal cannot show either reliably.

Today the fake device answers each Write from its `writeResults` queue. Once the queue is empty, every write takes everything it is given. Its descriptor is either a temporary regular file, when `descriptorIsRegularFile` is set, or an eventfd that is always writable and never readable. That covers line errors and partial writes, but it leaves two gaps. There is no way to script a device that goes on answering "would wait" forever. And because an eventfd never reports a hang-up, there is no way to show a far side that hangs up after a given number of writes.

For the first gap, I add `laterWritesWait` to the script. When the queue is empty, a write then returns 0 instead of the whole size. The descriptor stays the eventfd, so poll keeps saying it is writable, yet nothing is ever taken. That is the nasty case: the link cannot rely on poll to block, so it has to end the write by its own time-out. The other tests expect that to read as "write timed out after 1 s".

For the hang-up I need a descriptor that can actually report one, so faking a flag inside Write is not enough. The watcher has to see it on the descriptor, possibly before it wakes for anything else. A socketpair fits this. I keep one end as `m_fd`, and the other end, `m_farSide`, stands in for the far side. The pair is writable, and it is not readable while the far side is open. Closing `m_farSide` makes the remaining end report the hang-up at once. After that the fake fails every write with EIO, which the link should treat as the device going away. I only build the socketpair when `hangUpAfterWrites` is non-negative, so the eventfd path for every other script stays as it is.

A few details need care. The hang-up fires when a counter of completed writes reaches the scripted number. The counter increments only on writes that did not fail, so a scripted error does not move it. Once the far side is closed, `m_farSide` goes back to -1, and the destructor then closes it only if it is still open; that avoids a double close. I also add a `writeCalls` count to the log, with a locked accessor, so tests can see whether the link kept calling Write after it should have stopped. I bump that count under the log mutex in its own scope, before taking the device mutex. The append to `written` also moves into its own scope. Together these keep the two locks from being held nested in a new order. The failed-write check on `m_hungUp` sits before the scripted results, so a hang-up wins over anything left in the queue.

The header comment gets rewritten to say the device can also take nothing at all and can hang up after a given write. That makes it clear why a test would reach for it instead of a pseudo-terminal.

The tests should pin down the following. A device that takes nothing ends the write by the time-out, not by spinning forever. A hang-up after N writes is seen before the watcher wakes, and it is reported as a lost link exactly once. The bytes the device took stop at the hang-up. The write-call count shows the link gives up instead of retrying into a gone device. The dialog-level tests should use `laterWritesWait` to check that a run which never gets out is named as a timed-out write and not sent on to error help.